The scoring is moving to a linear model over per-candidate evidence terms. Those terms need each candidate's atom counts per element class: carbon, nitrogen, the halogens, sulfur and so on. Today only the element prior can work those counts out, inside itself. Other scoring code needs the same tally without repeating that loop.

Right now IonLayout::Prior builds an array of kElementClasses doubles from the neutral counts. It walks entries and adds counts[e] into the slot for classes[e], then reads ratios such as the carbon count from it. The new evidence-term code computes presence flags for S, P, F, Cl, Br and I, the N/C, O/C and halogen/C ratios, and the hydrogen shape. It needs exactly that per-class tally. Copying the loop would let the two drift apart, so I'll pull it out into a const ClassCounts method, declare it in the header next to Prior, and include <array> there.

The method adds to the array the caller passes in; it does not clear it first. Both callers must therefore value-initialize the array, as Prior already does with n{}. Prior's behaviour should not change at all. A test should check that Prior gives the same values as before on a few formulas, and that ClassCounts sums entries of the same class, for example two entries that both map to one class.